The bitmap helpers in this file (RowOf, IndexAt, ColorAt, SetRgb) still work on the old DIB handle. They reach into the raw header through free functions: the bit count, the pixel width, where the pixels start and the colour table entry. The rest of the image code now uses the newer picture type and its view onto the pixel block, so these helpers no longer fit with their callers. Please move them onto the picture type so that they read pixels and colours exactly as before.

Today RowOf takes an HDIB and asks it for Data(). It passes that raw pointer to DIBPixels, DIBRowBytes, DIBPixelWidth and DIBBitCount to find the start of a memory row. IndexAt and ColorAt call DIBBitCount and DIBColor on the raw block again for every pixel. SetRgb const_casts the pointer that RowOf returns and writes blue, green and red. The neighbouring converters, the reducer, the ditherers and the Qt wrapper are all moving to Picture, so these helpers would become the odd ones out. Their callers would have to keep both kinds of handle.

I'll change the four signatures to take Picture. RowOf takes one PictureSpan from Span() and uses its Pixels(), Width() and BitCount() together with PictureRowBytes. This is the pattern DIBToRGB32TopDown and ReduceToTrueColor follow. For the simple per-pixel queries in IndexAt and ColorAt, I'll call BitCount() and Color(i) directly on the Picture rather than building a span each time. Dither and DitherPalettedTo16 do the same with source.BitCount() and source.Color(i).

The layout logic must not change. The 1-bit case reads bits most significant first, and the 4-bit case takes the high nibble for even x. 24-bit reads as BGR and returns a ColorTriple in red, green, blue order. Rows are addressed in memory order, not flipped. SetRgb keeps its const_cast for now. A test should build small 1-, 4-, 8- and 24-bit pictures, set known palette entries and pixels, and check that IndexAt and ColorAt give the expected values. It should also check that SetRgb followed by ColorAt round-trips on a 24-bit picture. Any remaining callers that still pass HDIB will need a look.